Before a print starts, Ostrilo warns about labels that the printer offset pushes beyond the paper's printable area. Today each front end does this separately: the main window asks "Print anyway?", `print` on the command line prints a warning, and `preview` writes one to stderr. They can drift apart. The window also treats a code list made only of empty entries as something to print. The check should happen once, as part of the print run, and each front end should only decide how to confirm. A readiness notice should also not pop up while a run is in progress.

Right now `TMainForm::PrintAll` builds a `SheetJob` and calls `outsidePrintableAreaWarning` before the PDF file dialog. If the result is not empty, it asks through `QMessageBox::question` and returns on anything but Yes. `cmdPrint` and `cmdPreview` each call the same function and only print its text. The detection itself, `labelsOutsidePrintableArea`, lives in the calibration code and renders up to two sheets to find ink outside the printable area. The empty check in the window is `input.dataList.isEmpty()`, so a list of blank lines gets through it.

I want one place that decides what is worth warning about before a run. The sheet readiness checks can report a `LabelsOffPrintable` problem, so the run should gather its warnings there. It then hands them to a `confirmWarnings` hook in the hooks, next to `cancelRequested`. The window answers with a yes/no question (`askToPrintAnyway`). The command line says each warning with a "warning: " prefix and carries on. If confirmation is declined, the run returns a `Declined` status, which the CLI turns into an error. I could have kept a pre-check in each front end, but that is the duplication I am removing. For the empty case, the window should test `runCodeList(input.dataList)`, probably the same filtering the run uses. Then a list of only empty entries triggers the "Enter the codes" prompt. `setRunControlsEnabled` should hold notices while the controls are disabled, so a notice never interrupts the run. The old functions and the calibration include in these files go away, and preview stops warning.

The test should pin down three cases. With no offset there is no `LabelsOffPrintable` problem. A 2 mm downward offset gives a message starting "3 of the 24 labels". A −2 mm offset gives nothing.